The windows of standing edicts show 27 switches with no words at all. Their labels are blank, and hovering one only prints "INFOPANELAKTIV INHALT UNBEKANNT" with a number. Players cannot tell what a switch does before they flip it.

Each switch should carry a short label under its symbol, and its tooltip should give a title and say what the switch does. Alongside this:

- The minimap caption should name the kind of map shown, and the industry map should lose its stray note.
- Error lines that contain a path should use "/" throughout, not a mix of "/" and "\".

Today the tooltip dispatcher sends every number from 28 to 52, plus 80, 97, 98, negatives and anything over 106, to the fallback. The fallback prints "INFOPANELAKTIV INHALT UNBEKANNT N" at X-80, Y+20. The switch windows of the standing edicts use the range 28..52 for their tooltips, so every one of those switches reaches the fallback. That range covers only 25 numbers, but there are 27 entries, so the last two entries also need tooltips 53 and 54. I plan to map entry e to tooltip 28+e, with a reverse lookup that returns -1 outside 28..54. In the dispatcher's default branch, the reverse lookup goes first. Only numbers it rejects fall through to the remaining unknown cases. Number 80 stays unknown, so the two existing tests that used 28 as their example of an unknown tooltip now use 80.

The switch texts should live in one place that both the tooltip and the window labels read. That way a label and its tooltip cannot drift apart. Each entry has a short label (Kurz) and a longer title and description. The tooltip prints the title as a 'C' line and the body text starting 26 pixels below the title. Adding text to each call site would duplicate the table, so I prefer the shared header. The window labels are drawn once per Showtext pass, next to the other window texts and before the error line. The drawing function needs the pass offset so the labels move with the rest.

The layout has to follow the switch grid. Each window shows nine entries in a 3×3 grid with an 85-pixel pitch, starting 125 pixels left of and above the window centre. Window 2 holds entries 1, 4, …, 25. Each label is centred on the strip under its symbol: x is the column plus 40 minus half the Font2 width, and y is the row plus 75. Showtext runs five passes, so an open window produces 45 lines. The test should check the last nine for text, font, x and y, and name two concrete labels ("Schule" and "Kindergeld") so an off-by-one in the entry order shows up. The hot zones in the panel data should send each switch's info number to the tooltip of the entry that its action flips. That belongs in the panel tests, not here.

For the minimap I want one caption per kind, each at its own x offset and at 228 pixels above the centre. Those are "Topografische - Karte", "Sectorenkarte - Karte", "Spieler - Karte" and "Industrie - Karte". The industry caption probably carries a leftover note today. The test should search the output for the exact line for each of the four kinds, and reset Minimap_Art and Minimap_offen afterwards.

Error messages can contain paths made from the program folder, which uses "/", and a data-relative part that may use "\". The error line should pass its text through a display helper that turns "\" into "/". I would rather not rewrite Fehlertext itself, because other code and tests compare against it. The test reports a mixed path and expects "Error : …/spiel/Daten/UI.dat" at 400,100.

For the tooltips, the test should cover entries 0, 6, 20, 25 and 26 in both directions of the mapping. It should check the title line and the position of the body, and check that no line contains INFOPANELAKTIV and that Fehlertext stays empty. It should also check that 27 and 55 map to no entry, and that entry 27 maps to no tooltip.